When a folder is deleted from the directory selector, the user is shown what will go and is asked to confirm. While that question is on screen, another program can put new files or subfolders into the folder. Once the user agrees, those new items are deleted too, without the user ever seeing them. The delete should remove only what the folder held when the user was asked. If something new has appeared, the delete should stop there, leave the new item in place, tell the user where it stopped and why, and keep the folder in the tree.

In `KvDirSelector::delItem` the folder is listed once with `rt::ListDirectory(path + "\\*.*", "D")`. That listing builds the refusal check and the confirmation text. After `KvConfirmBox` returns OK, the code lists the folder a second time and passes that fresh listing to `DeleteFolder`. So the user agrees to one set of contents, and a possibly different set is deleted. Anything created while the box is modal is included in the delete without being seen.

The fix is to keep the first listing in a local `listed` vector. The refusal loop and `DeleteFolder` both use it, so the delete works from exactly what was described to the user. I prefer this to listing again and comparing the two, because `DeleteFolder` already takes a listing and a `why` out-parameter. The failure path also already leaves the item in the tree and reports `why`. The test expects the text "Deleting stopped at\n<path>\nIt appeared after the folder was listed." I still need to check that `DeleteFolder` notices entries that are on disk but not in the given listing and produces that message. It must stop at the first such entry, whether it is a file or a subfolder, and it should probably still remove the listed items it reached first.

To test this, the newcomer has to be created while the confirmation is up. The `answerBoxes` helper in the test fixture answers boxes with Enter from inside the `lbClick` loop, so I give it an optional `meanwhile` callback. It runs when the first box is recorded and before Enter is sent. An empty default keeps the existing callers unchanged. The second box that `answerBoxes` answers is the one explaining why the delete stopped.

The test should cover three cases. With `lAllowDeleteFiles` off, the folder has to start empty, otherwise the refusal path triggers before any question is asked. In that state, a stray file appearing must stop the delete at that file, and a new subfolder holding a file must stop it at the subfolder. With files allowed and a listed subfolder present, a new subfolder must still stop the delete at that subfolder. In each case the test checks that exactly two boxes appear, that the second box has the exact message, that the new file still reads "keep", and that `getData()` still returns `C:\Work\X` because the tree kept the item.